Building the word list for a board is slow, and a build that fails partway leaves things inconsistent. When writing a found word fails for any reason other than a duplicate, the WordsFound table keeps whatever rows were already written, and the search carries on across the rest of the board. The game's traces, box usage and counter can then disagree with the table. A build should either store all of its words or leave the table as it was, with the game holding nothing the table lacks. A build the player stops should still keep and store what it found. The search itself should also run much faster.

Today FindWords empties WordsFound (or WordsFoundDuplicates for game 11 with duplicates allowed) and walks every start box with Find. Find builds the path in mFindWord and mWordTrace as QStrings. It blanks Letters(x, y) while a box is on the path. It seeks the vocabulary with QString keys and, on an exact match, writes the row and then calls itself again on the same box with mContinueSearch set, so longer words continue from there. A repeat word is caught only when the unique index raises kDuplicateKey. The counter is reparsed from txtWordCount and rewritten on every word. Any other write error is reported inside Find, and the search goes on. Nothing wraps the deletion and the inserts, so a failed build leaves a half-written table.

For the consistency part I'll open a transaction before the DELETE and commit it in the exit section. If a write has failed (a writeFailed flag set in the new FoundWord before it rethrows), or if the commit itself fails, I roll back, clear mWordTraces, reset the counter and, for the search game, zero BoxUsage. The board loop checks the flag next to the MultiTask running check, so a table that can't be written stops the build. A stop by the player is not a failure: the transaction still commits, and what was found stays. exitStep must return whether its action succeeded so the commit's outcome can drive the rollback.

For speed I'll stop going through QString and Letters during the recursion. A SearchState in mSearch holds:
- a 12×12 char16_t copy of the board, in which any letter that is not exactly one character counts as blank;
- fixed buffers for the path's letters and coordinates;
- cached Field handles for the vocabulary and found words;
- a set of words already stored.

Find pushes a letter, seeks "=" with a QStringView through SeekText, and on a hit calls FoundWord. It then seeks ">=" and recurses only if the row there starts with the path case-insensitively. Before returning it restores the box and pops the path. The order is kept: the word at a box first, then longer words through its neighbours in SearchDirections order. That is why I don't go with the simpler-looking idea of keeping the Letters blanking and just dropping the mContinueSearch re-entry.

For duplicates, only WordsFound has a unique index, so the stored set is used only there. It skips a repeat before any AddNew, instead of paying for an exception on every repeat. kDuplicateKey is still handled as a fallback, in case the index catches one the set missed. The duplicates table gets every path. FoundWord rebuilds mWordTrace from the path buffers and caps it at clsWordTrace::MaxLength, since a path could be longer than a trace can hold. The stored word is the vocabulary's own spelling, as before. The counter now lives in mSearch.counted and is shown after each start box and once at exit, rather than on every word.

Other places have to keep up. The recordset needs SeekText and Text() on fields, and repeated table opens should be cheap. The recordset tests should cover seeks whose key grows and shrinks one letter at a time, with NULL, empty text, prefix words and words equal but for case, plus shared rows while a table is unchanged. Old members like mFindWord and mContinueSearch probably become unused and can go after a check.

The tests should cover three things. First, a stopped build's words are in the file once the build ends. Second, a write that fails partway leaves the table exactly as it was before, with no traces, a zero count and zeroed box usage; this is worth running for both tables. Third, the found words, their order and their first paths match an independent solver on random boards, which a benchmark can also time.